On X11, our own windows can stop receiving keyboard input. The foreground-window tracking selects an event mask on whatever window the window manager reports as active. When that window is one of ours, the new mask replaces the one the toolkit set on the same connection, and the window goes deaf to keys. The manager can also name a window that a previous program on the display left active, and that id may be one of ours before our window exists. Our windows should never be treated as foreign foreground windows.

Today foregroundWindow reads the manager's active window and returns 0 when it is missing, zero, or when ownWindow says it is ours. Otherwise it calls watch, whose select lambda changes XCB_CW_EVENT_MASK on the window. Event masks are per client connection. The toolkit shares our connection, so this call overwrites the mask the toolkit put on its own windows, including the key events. ownWindow can only recognise windows that already exist as ours. An id the manager still reports from a program that ran earlier on the same display can match a window we create later. In that case the watch lands on our own window.

The server-side fact that covers both cases is the connection's resource id range. At startup I read resource_id_base and resource_id_mask from the setup, which is already fetched to find the root. A window is ours when the bits outside the mask equal the base. I keep a zero mask meaning "unknown", so nothing is claimed before setup is read. I check this in two places. In foregroundWindow it means an active window of ours yields 0 and clears the watch. Inside the select lambda it acts as a backstop, so we never change attributes on our own windows. That also covers the unselect path for a previously watched id. The ownWindow check stays as it is, for any window it knows about beyond this range.

A test should activate one of our windows and check that it still gets key presses. It should also check that a window id inside our range is never watched, even when it doesn't exist yet.